Test dossiers are made in inconsistent ways today. The year-dossier helper builds a folder under the build tree named after the test and wipes it on each call. A second dossier in the same folder has to be found by peeling the path of the first one. Other tests make random temp folders and clean them up by hand. I want every test's dossiers in one per-test scratch folder that goes away on its own. When a record a test looks up is missing, the test should fail with a message, not crash.

Today NewYearDossier takes a test name and an optional folder. When the folder is empty it removes and recreates build_dir/test_dossiers/history.<name>. The YearMerge test gets its second dossier by taking the parent of the parent of the first prefix and passing that back. This works, but it is brittle, it leaves folders behind, and it differs from the KestrelDump and WizardTest fixtures, which roll their own random temp directories with a TearDown. A ScratchFolder already exists for fuzzing. I'll make NewYearDossier take a folder path only, and move every caller onto ScratchFolder: YearMerge, MasterDossier, KestrelDump, WizardTest, plus a member on StepContext so step tests get one automatically. The header will include support/scratch_folder.h, and the fuzz include path changes to match. The template dossier is still written only when VIDE is missing, so a second call reuses it. PrepareWorkingDossier's result should be checked with EXPECT_TRUE and the prefix taken from workingDossier; that signature change probably needs a look at other callers.

Tests currently do FindRecord(...)->at(...), which dereferences null when the record is missing. A FieldOf helper will report the missing record with ADD_FAILURE and return a placeholder, so the test fails instead of crashing. The find_if iterator also gets an ASSERT_NE before use. While there, the COMPANYNAME comparison becomes an explicit check that the row is absent from the older dossier both before and after the merge, and MergeBookYears's result is asserted.